The command line prints times the way the window's labels do, so hours wrap after 23: a point 25 hours in reads as 01:00:00:000, and a time before zero reads as one late in the day. Command-line output should count every hour and show a negative time as negative, so a long time never passes for a short one. Separately, the export's picture count is held in 32 bits, so a long video at a high rate wraps into a wrong count. The count should be exact, and an export too large to number should be refused.

Today a single helper, ClockOf, rounds the microseconds to milliseconds, folds them into one day with a modulo that also lifts negatives into range, and keeps the hours as an int. TimeText, ClockText and TimeInEdits all use it. That is right for the window: its labels read like a clock, and the hour edit shows two digits. It is wrong for the command line, where 90000000000 µs comes out as "01:00:00:000" and -1500000 µs as "23:59:58:500". ExportCountFor rounds the product of seconds and rate and then casts it to int32_t. Four hundred thousand seconds at 10000 pictures a second is 4000000000, which no longer fits.

I will leave TimeText and the edit texts wrapping, and give the command line its own full text in the same "hh:mm:ss:zzz" form. To do that I will split the helper in two. One part turns zero or more milliseconds into parts, with the hours as int64_t. The other folds into a day before calling it. The full text formats hours with at least two digits and as many more as needed. A billion seconds then reads "277777:46:40:000", so the buffer grows. A negative time is formatted from its absolute value with a leading minus, which gives "-00:00:01:500". The most negative count has no positive counterpart, so I clamp it before negating. No real time comes near it. ClockText, which names points in messages, should also count every hour, and it clamps below zero. TimeInEdits keeps the day fold and narrows the hours back to int for its two digits.

For the count, I will widen the return of ExportCountFor and WorkArea::ExportCount to int64_t. That is better than saturating, because the number stays honest. Picture numbers, progress and the result's FrameCount are still 32-bit. So the export job has to compare the count against the int32_t maximum before writing anything and show a notice naming the count and the limit, rather than narrowing it silently. Other readers of ExportCount probably need a look for places they still store it in an int.

The time table gains a column for the full text. The existing rows pin that it matches the clock text up to 23:59:59:999 and parts from it from 25 hours on. New rows cover a billion seconds and a time before zero, so the wrapped and full forms are both fixed for each. In the work table, the count field must become int64_t so the expected value fits, and a row with 4000000000 pictures at a 100 µs step shows the count no longer wraps.